The hardware dialog names ports only by their position on a card. The message list and quillon-dump number ports across all cards, so users cannot easily match a port in the dialog to the one in their traces. Resetting a card happens with a single click, with no chance to back out. A finished firmware update gives no sign of which version the card now runs. Each of these should be fixed.

Today the tree in HardwareDialogFLTK lists each card and its ports. ResetCard acts as soon as the Reset button is pressed, and for the cards whose device node goes away during the restart it waits for the node to come back. UpdateFirmwareFrom reads and checks the file on its own thread, with a progress window, and reports only failures, each through an alert. I want three things. Each port entry in the tree should also carry its number across all the cards, the same numbering the message list and quillon-dump use. Ideally it comes from the same source they use rather than from a second count that could drift. ResetCard should ask the user to confirm first and do nothing if they cancel. UpdateFirmwareFrom should end with a message giving the new firmware version.

The header only needs its comments updated, and the real work goes into the implementation. The version should probably be read back from the card after the download rather than taken from the file, so the message shows what the card actually runs. With several cards, the global number of a port on the second card must count every port on the first. A test should pin down that numbering, check that cancelling the confirmation leaves the card untouched, and check that nothing reaches the card before the file passes every check.